When extracting an archive, the output file is created by full path after the folder chain is checked. A link put in place on that path afterwards can still redirect the write. Files and folders should be created through the opened folders, and a link should never be followed, so extraction cannot land outside the output folder.

Today the output stream only has Create, which takes a full path. GetStreamFor builds the folder string, calls CreateFoldersBelow, and then opens m_diskPath by name. The callback skips a chain it has already checked, so the check happens at a different moment from the open, and the open itself resolves every component again. The fix is to keep the folder handle that the chain walk ends on and create the file relative to it. I'm adding CreateBelow(folder, name), which wraps CreateFileBelow and keeps CreateNew semantics. A name already taken, even by a link, gives ERROR_FILE_EXISTS without following it, so the existing overwrite branch still handles it. I'm also adding SetAttributes through the handle, which works like SetFileAttributes on a name but without looking the name up again.

The position-known case still opens by path with OpenOrCreate, which probably needs a look later. Tests should check that a link at the file name is reported as taken and its target is left untouched, and that attributes set through a handle follow the same mode-bit rules as setting them by name.